The PNG fuzz target keeps its own memory ceiling and its own checks on what ReadPng returns. These are the row count against the bitmap height, the colour table size, and every palette index having a table entry. Other picture readers are probably going to want the same checks, so the rules should live in one shared place. Each fuzz target should apply the same memory limit and the same sanity checks, so the rules cannot drift apart between formats.

Right now LLVMFuzzerTestOneInput sets MemoryGuardHook's ceiling to a file-local FuzzCeilingBytes of 4u << 20 so that each run stays fast. After ReadPng returns, it aborts in any of these cases: RowsRead is negative, RowsRead exceeds the bitmap height, or report.Height differs from the bitmap height. It also aborts if the colour table holds more than 256 entries. For palette formats it aborts if any pixel value is not below the table size. None of that is specific to PNG. Besides the ReadPng call, only WithGoodCrcs, which fixes chunk CRCs, belongs to this format. So I am moving the ceiling and the checks into a shared ReadPictureChecks unit. This target then calls LimitMemory before the try block and CheckReadPicture after the read. The try/catch for EPictureError and std::bad_alloc stays where it is.

The shared code has to keep exactly the same conditions: the 4 MiB ceiling, the strict bounds on RowsRead, the 256-entry limit, and the per-pixel index check for palette formats. If it changes any of them, this fuzzer quietly gets weaker. The MemoryGuard.h include moves with the ceiling. I still need to check that the new unit is linked into this fuzz target's build and into whichever other reader fuzzers adopt it. A quick test can pin it down. A well-formed palette PNG should pass CheckReadPicture. A bitmap whose pixel index is at or past the table size, or whose RowsRead exceeds its height, should abort.